Screenshot tests cannot show a window at the size a user would give it. SaveScreenshot always shrinks a widget to its size hint, even when the test has already shown and sized it. So a main window the user would keep maximised is pictured and checked cramped. Tests need a way to show a window covering the screen's work area. Once a window is shown, its screenshot should keep its current size.

Today SaveScreenshot shows the widget if it is hidden and then calls adjustSize() in every case. Any geometry a test set on a visible window is lost: the picture and the CheckWindow that follows see the size hint, not what a user sees. I will call adjustSize() only when the widget was hidden. A shown widget keeps the size the test gave it. I also need to update the header comment so it says this.

For the window itself, I could call showMaximized(), but the window check reports a window whose frame lies off the screen's work area. Under a test platform without a window manager, maximising probably behaves unreliably. So I put the window in Qt::WindowNoState and process events so the frame is known. Then I take the margins between frameGeometry() and geometry() and set the geometry to the screen's availableGeometry() minus those margins. That way the outer frame covers the work area exactly. If there is no frame, the margins are zero. A test should pin this down: after FillScreen, frameGeometry() equals availableGeometry(), the window check finds no off-screen fault, and a screenshot of the shown window keeps that size.